After a row whose stored preset or stay time lies outside the usual ranges is pressed, the editors show those values. A camera appended after that copies them into its new policy. New cameras should instead get values inside the ranges an operator could type.

Right now appendLinkChannel takes the preset and stay-time editors' text as they are. It writes m_spPreset->value() into prePoint and stayText.toInt() into stay. When a pressed row holds a stored value outside the usual range, such as preset 0, the editors show it. A camera added next inherits it, both in the policy and in the table cells. I'll clamp both values once at the top with qBound, using kPresetMin/kPresetMax and m_stayRange. The policy fields and the text for the table cells then come from those same clamped integers, so the two can't disagree. I won't tighten the editors themselves, because they still need to show the stored out-of-range value of a pressed row.

The test presses such a row, selects window index 0, and appends "D1001C05". It checks through GetPolicy that prePoint equals qBound(1, preset, 255) and stay equals qBound(10, stay, 999). It also checks that the new row's cells 3 and 4 match those values. Then it clears the change spy and re-presses row 1, so the following edit assertions still hold.